Recordsets that run the same cached statement again and again, for example page after page or row by row by key, read the column metadata of the prepared statement on every run: names, declared types, origin tables and the change counter column. That costs more than running the statement itself. The metadata should be read once per cached statement and read again only after SQLite re-prepares the statement because the schema changed.

Today the statement cache in SqliteHandle maps SQL text to a shared sqlite3_stmt, and CachedStatement holds only that pointer. The cache has nowhere to keep anything learnt about a statement, so the reader rebuilds its column description from sqlite3_column_* calls on every use. I want each cache entry to hold the statement together with its column description. The cache stores a shared entry instead of a shared statement, and CachedStatement gives access to both. The entry stays shared so that one dropped from a full cache, when cache_.clear() runs at kMaxCachedStatements, remains valid while a use still holds it. The destructor now resets through the entry. Making the entry own a StatementPtr directly also removes the release-into-shared_ptr step with StatementDeleter.

A description read once can go stale. SQLite re-prepares a statement after a schema change, and it does so at the first step. So the columns have to be checked at the first row, not before. I will compare the SQLITE_STMTSTATUS_REPREPARE count with the one stored when the columns were last read. Storing -1 at first forces the first read. The row reader in the other file changes to take the CachedStatement and read columns lazily. Tests should cover two things: repeated runs reuse the cached columns, and an ALTER TABLE between runs yields the new columns.